The report printed at the end of the flood measurement has a few printf calls whose continuation lines run past the project's line-length limit: the refusals line, the /ping line and the database-growth line. Rewrap those calls so every line fits the limit and matches the surrounding formatting. The printed output and the numbers behind it must stay exactly as they are.

In measure(), three printf calls put too many arguments on one continuation line. They are the "refusals answered" call, the "/ping" call with its two conditional expressions on pings, and the "database and log after the push" call that ends with the qMax division. Those lines are longer than the rest of the file, so a formatter or the style check probably flags them. The fix is pure layout. I keep each format string unchanged and break the argument list at a comma, so that refusals.load() / double(seconds), the second pings.empty() ternary and the (after - before) expression each start a new line aligned with the opening parenthesis. I do not split the format strings or pull values into temporaries. That would touch more code than needed and could drift from the format specifiers.

The main thing to check is that the arguments keep their order and count. %d, %.0f and %d still take refusals, the rate and wrongAnswers. %zu, %d, %.1f and %.1f still take the size, unanswered and the two ping values. The database line still takes %.1f, %d, %.1f and %.2f in that order. No expression text changes, so the behaviour is identical. A test only needs the build to pass, and the printed report should stay byte-for-byte the same on a run. Other over-long lines in the file may still need a look if a formatter runs over it.